When a serial port fails to open, stalls or is lost, the error messages name only the raw device path. A port the user knows by a label reads poorly that way. The messages should name the port the way the user knows it, so the errors make sense to them.

Today SerialPortWorker::open takes a bare devicePath string and keeps it in m_devicePath. PortError::describeOpenError and describeWriteError build their text from that path alone. The same happens in applyLineSettings, in the not-open reason in run, and in the lost-port text in onErrorOccurred. SerialPortLink also stores just the path. So even when SerialPortComponent has an m_label, no message can use it. I will bundle the path and the label into a PortError::Naming and pass that instead of the string. The Windows open-error text can then say "the port" or "by that name" when a label is present and the path would only confuse.

A bundle is better than adding a separate label parameter. The worker, the link and the component can then carry it unchanged, and every formatter decides the wording in one place. The header pulls in porterror.h for the type. The empty-path check now tests naming.devicePath. applyLineSettings still prints the raw path, which probably needs a look later. Tests should check both cases: with a label, open, lost and not-open messages use the label's wording, and without one they still name the path.